The relay window's socket error lines show Qt's internal enum number, for example "SDR TCP Error 0" for a refused connection. That number means nothing to an operator. The SDR TCP, SdrDx TCP and UDP error lines should instead show the operating system's error code and its description, such as "111 (Connection refused)", so the fault can be understood and looked up.

Today sdrTcpError, sdrDxTcpError and udpError take an int64_t code and append QString::number(code). The relay's errorOccurred lambdas feed them int64_t(socket->error()), which is just the QAbstractSocket::SocketError value. That is why a refused connection reads as Error 0. I want these functions to take the QAbstractSocket::SocketError itself and let a shared helper turn it into the system's code and words. I'll call it SocketErrors::systemText. Passing an int64_t would invite callers to keep handing in Qt's numbers. Taking the enum makes it impossible to pass a raw number by mistake. The header therefore needs QAbstractSocket, and the comments give new examples like "SDR TCP Error 111 (Connection refused)".

The callers change as well. The errorOccurred lambdas take the error argument directly instead of re-reading socket->error(). The UDP lambda keeps its m_binding guard. A unit test should pin, across the three texts, that ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, AddressInUseError and SocketAccessError produce the prefix, the numeric code (111, 104, 113, 98 and 13), and strerror's words in parentheses. Those codes are probably Linux-specific.